In the client search window, the phone box only finds a client when the text typed matches the start of the stored phone exactly, punctuation and all. Someone typing "98765" or "1198765" gets nothing for a client stored as "(11) 98765-4321". They have to know and type the stored format, parentheses and spaces included, which is slow at the counter. The phone search should match on digits only. Typing the number with or without its area code, in any punctuation, should move to the first matching client. The name and CPF boxes should keep working as they do now.

Today RowModel::locate always compares by case-insensitive prefix. For real columns it builds a PrefixIndex per field over the case-folded text, and for calculated columns it runs firstCalculated with startsWith. The widgets::locate helper just passes the field and text through. A phone stored as "(11) 98765-4321" can only be found by typing its exact leading characters. The cause is that there is only one way of comparing, so I'll add a comparison mode, LocateBy, with Prefix as the default. Existing callers stay untouched, and the phone box in TfrmBuscaCliente passes PhoneDigits.

I could normalise the text in the dialog before calling locate. That won't work, because the stored values still carry punctuation, so the comparison itself has to see digits on both sides. I'll extend PrefixIndex with a Keys choice. In PhoneDigits mode each row gets its digits as one key, plus a second key holding the digits after the area code when there is one. A single binary search then covers both "1198765" and "98765", and the segment-tree minimum still gives the first row in list order even though one row has two entries. That means the index has to keep a row for each key rather than treating the entry as the row. The model then keeps one cached index per field per mode, so each entry of m_indexes becomes a pair of slots. The calculated-column path needs the same two-way test using fmt::digitsOf and fmt::phoneLocalDigits.

There are a few edge cases. If the user types only signs like "(" or "-", the digits come out empty, and that must find nothing rather than the first row. An empty box still selects the first row, as every other locate does. Tests should check that "98765", "(11) 98765" and "1198765" all locate "(11) 98765-4321". They should check that with two matching rows the earlier one wins, that a signs-only entry returns -1, and that Prefix mode behaves as before.